The ledger's status line needs to show totals of won paid and of meso and won profit across every item. Sums of many 64-bit figures can exceed 64 bits, so these totals must display correctly with thousands separators at any size, including the most negative value.

Today formatThousands takes an int64_t, so it can only show figures that fit in 64 bits. The new running totals for the ledger widen each item's figures into a 128-bit sum, since adding many 64-bit amounts can go past the 64-bit range. Those totals need to print in the same grouped form as before. Casting them back to int64_t would silently wrap. So I want a 128-bit counterpart that keeps the same look. Qt offers no formatting for __int128, so I build the digits myself.

The tricky case is the most negative 128-bit value, whose magnitude only fits the unsigned type. I take the magnitude as 0 minus the unsigned cast instead of negating the signed value. Forty bytes holds the 39 digits. I place a comma wherever the index modulo 3 matches count modulo 3 and i is above 0. The header gains the Int128 typedef, marked __extension__. Tests should pin down zero, values just under and at a thousand, a sum past the 64-bit range, and both 128-bit extremes.